When a copy of files is refused because the target has too little free space, the warning should name the volume the target folder actually sits on. On systems without drive letters that volume is a mount point. The warning should give the free space and the bytes needed. It must still name a volume when the target folder does not exist yet, and nothing should be copied at all. A user who runs out of room needs to know which disk to clear. A wrong or empty name in that warning is no help to them.

CopyFilesChecked refuses a copy that would not fit and shows a message in the form "X 드라이브의 빈용량이 부족합니다." followed by the free space and the needed size. The wording speaks of a drive, so the X was probably worked out Windows-style from the front of the path. On a system with mount points that gives a meaningless name, or an empty one. DiskFreeBytes already measures space for a path, and it returns -1 for a name like "Q". The name in the message should come from the same idea of "the volume under this path".

I'll put that name behind a VolumeName helper and base it on the toolkit's storage info, so it agrees with how free space is measured. The test checks that VolumeName(path) begins with QStorageInfo's rootPath for that path. It does not demand an exact match, which leaves room for a label after the root. A target such as "New" usually does not exist before the copy. For such a path the helper should probably walk up to the nearest existing folder rather than come back empty. The test pins that down with a made-up nested path.

To set off the refusal without filling a disk, the test writes an 8 TiB sparse file with resize_file. If the filesystem refuses, the test skips rather than fails. It then checks three things: the copy returns false, exactly one message appears, and that message starts with the volume named twice in the expected sentences. The message must also state the needed byte count, which is the file's size of 8 TiB written as bytes. Finally, the target file must not have been created.